The oxygen check that uses the Hartree–Fock wavefunctions file only compares the total energy with the file. The printed form-factor columns are never checked, so a wrong core or valence curve would still pass. The test should pin both columns against the file's orbitals.

Right now the AtomSwitch test runs the tool with "-atom O -wavefunctions" and asserts only that the energy line matches file.totalEnergy from atoms::readSlater. The listing's values arrays are parsed but never looked at. The tool's main product is the scattering-factor table, so a mistake in splitting orbitals into core and valence, or in normalising by electron count, would slip through. I'll keep the parsed Listing, assert there are exactly two columns, and compare each of the first 40 rows against closed-form factors of the Slater orbitals. Core is twice orbital 0 (1s). Valence is 2 times the 2s factor plus 4 times the 2p factor, divided by 6, so per valence electron.

The rows step by 0.05 in sin θ/λ. I check the first 40 of them with at(), so a short table fails cleanly instead of reading out of bounds. The tool prints five decimals, so the tolerance is 1e-5. Separately, the solver's leftover environment-driven trace output to stderr goes, along with its cstdio and cstdlib includes.